While a sweep is being drawn in slices, the window under test holds back most of its input and only hands it on once the sweep has finished. Typing, focus changes, clicks into fields and opening the list therefore freeze for the whole sweep. Input should instead be handled as it arrives. Only the drawing that a click starts (popups, the list, and closing things with Escape included) should wait behind the sweep in progress. The fuzzer should check this new behaviour against the idle reference and should be able to press Escape, which it cannot do today.

Today the fuzzer runs the same sequence of events through one window twice. The reference takes each action only once it is idle. The window under test draws its sweeps in slices of 64 steps (kSliced) and holds most of its input while a sweep draws, handing it on afterwards. Settle turns the event loop until a sweep has drawn and everything held has been handed on, and the final phase is labelled "handing on" in run.action. The actions are picked by byte % 15, where 14 is a bare turn of the event loop.

Holding input is what the application is moving away from. Keys, Tab, ctrl+a, clicks into fields and list navigation should take effect immediately. Only what the clicks draw should queue behind the sweep being drawn, and that includes popups, the list and the effect of Escape. The harness has to describe and exercise that model, or it will keep asserting the old one. The final comparison still has to hold: once everything waiting has been drawn, the surface pixels, the texts in every label, field and the list, and the focused control must match the reference.

Escape is new ground. It closes the open list and probably dismisses popups, and its effect must wait behind the sweep like the rest of the drawing. So it earns an action of its own. I am adding it as 14 and moving the bare turn to 15, with the modulus going to 16. The cost is that existing corpus inputs are reinterpreted: a former "turn" byte of 14 now means Escape, and other bytes map differently. I accept that because the corpus will readapt, and keeping turn as the default case means any out-of-range value still falls back to a turn. The header comment that lists the action bytes must change to match.

The comment on `smallest` currently explains a race. A resize went through at once while input was held, so a click held before a resize that hid its control would land after it, outside the window, in the window under test only. With input no longer held, that ordering hazard no longer applies. What remains is the plain reason for the minimum size: every place an action clicks stays inside the window, so a click lands on a control. I am keeping `smallest` itself and ResizeTo as they are and only rewriting the justification. Whether the scheduler really lets resizes interleave cleanly with drawn clicks is worth a look in the scheduler code.

Settle's loop body stays as it is. Its contract changes to "until everything the clicks drew has been drawn, and what that posted has been handled". Its stopping condition, which I am not touching here, needs checking against the scheduler's new notion of pending work rather than held input. The "handing on" label becomes "drawing what waits" so that failure reports name the phase correctly.

The checks themselves are unchanged: a Check after every Send, then Settle and a final Check. What the run must now pin down is that interleaving input with a sliced sweep gives the same end state as the idle reference. That covers Escape pressed while the list is open mid-sweep, a click on a list item followed by Escape before the draw lands, and typing into a field while a popup-producing click waits. A seed or two exercising Escape against an open list would be a good addition to the corpus.